Three problems with the network thread need fixing. A peer that connects and never finishes its handshake keeps its connection slot for good, so silent or stalled peers can use up every slot. One busy peer can keep the thread reading from it while other connections, accepts and the application's messages wait. And ending the library from inside the message callback must return cleanly, for zrp_stop as well as for zrp_abort.

Today the shared state carries an in_callback flag next to delivery_closed. The thread sets in_callback before it checks the gate, and the header comment says a stop or abort knows no call is running once the gate is closed and in_callback is clear. Probably the ending path waits for that flag. If the application calls zrp_stop from inside its own callback, that wait cannot end, because the flag only clears after the callback returns. I am removing in_callback and keeping only the gate. Stop and abort set delivery_closed with a release store, and the thread reads it with an acquire load before each call. The new rule is simpler: once the gate is closed no new call starts, and a call already under way finishes. The test now ends the library from inside a DM callback both ways, first with abort and then with stop, and checks that each returns.

For fairness, WaitForMultipleObjects reports the lowest signalled index, so a busy early slot always wins. I will pass it the handle array rotated to start just after the last position served, then map the result back to the real index. I will also add a per-turn read budget, so one connection gives up the thread after a bounded number of whole messages. That budget still has to be applied in the read path.

For the handshake, I will give each connection a time limit. In zrp_net_action_timers, a slot that is not closing, not ACTIVE and below ZRP_MAX_SOCKETS gets closed in error with a handshake-timeout code. Slots at or above that index are left to the linger rule. The deadline also has to be armed when the connection is made, and the error code defined. A test should show that a silent peer is dropped after the limit.